When the timeline changes and the period overlay is laid out, each slot's natal text is taken back out of the rendered chart picture for every lookup. The overlay should get its layout text from the grid's original text, in the form the grid first supplied it.

Right now the lambda passed to LayOutPeriodOverlay calls m_picture->SlotText(id). It converts that QString back to std::string with toStdString, stores it in a function-local static thread_local string, and returns a string_view into that string. Each call overwrites the string. So a view from an earlier call no longer points at that slot's text if the layout code keeps it while asking for another id. The round trip through QString also repeats a conversion for text that Build already had as UTF-8 from grid.GetSlotText.

My plan is to keep a member map, m_natalTexts, from slot id to the UTF-8 std::string. Build fills it in the same loop that fills the QString texts, and the lambda returns views into the stored strings. That keeps every view valid for as long as the dialog lives, and nothing gets reconverted. Caching the QString would be no help, because the overlay wants string_view. An id missing from the map gives an empty view. Build uses emplace, which skips ids already present, so a second Build call would probably leave stale text in place. I need to check whether Build can run more than once, and clear the map at the start of Build if it can. A test should check that overlay lookups for several different ids in one layout pass each return their own slot's text.